The CLI formats test checks more than its name promises. Beyond the CSV header and per-row field counts, it also reruns multi-row cases with --json and checks the object's keys and row count. Trim it back to checking CSV shape only, so that it stays small and focused.

Today formats_data feeds formats, which splits the CLI's CSV output. It checks that there is one header plus one line per row, that the first line equals the expected header, and that every line has as many commas as the header. Then, when rows exceeds 1, it runs the CLI a second time with --json appended. It asserts that the object's only key is "rows" and that the "rows" array holds as many entries as there are rows. That second run mixes a JSON concern into a test about CSV shape and doubles the CLI invocations for those rows.

I'll drop the JSON block entirely. I'll also rewrite the comment above formats_data to describe only CSV: a header and a line per row, each with the same number of fields. The CSV assertions themselves stay as they are. Whether some other test still checks the JSON object's shape needs a look, so that the --json output doesn't lose its coverage without anyone noticing.